The Spanish build shows Qt's print dialog mostly in Spanish, but a few texts still come up in English, because Qt's own Spanish catalogue does not translate them. One is the page-range tooltip in the print dialog. Others are in the printer properties dialog reached through "Propiedades": its title, its Page, Job Options and Advanced tabs, and the conflict warning. I want every text a user can see there to appear in Spanish, with our own translations filling the gaps in Qt's catalogue. I also want a test that proves this, so the dialogs do not quietly fall back to English again.

The present test, ThePrintDialogSpeaksSpanish, checks the print dialog only. It calls prepareProgramEnvironment and builds a QPrintDialog. It then gathers the window title plus the text of every QAbstractButton and QLabel, and looks for a handful of Spanish strings such as "Cancelar" and "&Nombre:". That misses whole kinds of visible text: tooltips, group box titles, tab labels and combo box items. It also never opens the printer properties dialog, which is where Qt's Spanish catalogue has holes. So the test passes even though a user still meets English text there. The fix for the strings themselves probably lives in our own translation files, which I still need to look over. The test is what has to grow so that it notices the gaps.

First I will pull the text collection out into a helper, shownTexts, that takes any dialog. It walks all child widgets and collects each widget's toolTip. It adds the text of buttons and labels, the title of QGroupBox frames, every tab label of a QTabWidget and every item of a QComboBox. It drops empty strings at the end. With this one helper, the print dialog and the properties dialog are read the same way. Extending the old inline loops twice would just repeat code. The helper also lets me assert the long page-range tooltip ("Indique páginas o intervalos…"), which the old loops could never see.

The harder part is the properties dialog. It is reached by clicking the button named "properties", and it opens modally inside that click, so click() does not return until it closes. I can't fetch its widgets after the click, and building QPrintPropertiesDialog myself would mean relying on private Qt classes. Instead I will run a QTimer every 20 ms while the click is nested. On each tick it asks QApplication::activeModalWidget for the current dialog. If that is a QDialog other than our print dialog, it stores shownTexts of it and calls reject(), which ends the nested loop so click() returns. I have to show the print dialog first so the button click behaves as it would for a user.

There are edge cases. The click might do nothing or open nothing modal, for example when no printer is available. A QDeadlineTimer of 10000 ms guards against a hang: once it expires, the timer rejects whatever modal dialog is active, even our own dialog. Then an ASSERT that the collected properties are not empty reports "the printer properties were not shown" instead of waiting forever. I stop the timer right after click() returns, so it cannot fire during the checks.

Once the properties have been read, the test requires "Propiedades de impresora", "Página", "Opciones de trabajo", "Avanzado" and the conflict message "Hay conflictos entre algunas opciones. Corríjalos, por favor." Each comes from a title, a tab label or a label, all of which shownTexts now covers. The old skip when qtbase_es.qm is missing stays, and so does the cleanup that deletes the klvQtTranslation translator at the end. The new includes are QComboBox, QGroupBox, QTabWidget, QTimer and QDeadlineTimer.

Beyond the test, our own Spanish catalogue needs entries for these strings under Qt's contexts, loaded alongside qtbase_es. That is probably in the translation loading inside prepareProgramEnvironment and in the .ts file, and both need a check. The test then pins down that each of these strings actually reaches the screen in Spanish.